The HTTP client's head reader keeps every Content-Length header as given. A reply with two lengths that differ, in two headers or in one list such as "7, 12", leaves the end of the body unknown, yet nothing catches it. The client should refuse such a reply, whether read whole or streamed. The same length given twice should still count as one. The head-reading fuzz target should check this rule too.

The fuzz target feeds lines to the HeadReader. Once the head ends, it takes the status and headers and checks each header: the name has no colon, the value is already trimmed, and a valid name and value make one line. Nothing looks at Content-Length. The reader is gaining a conflicting_length() flag, set when one head gives lengths that differ. It is not reset at a new status line (only the first length is), so it covers a followed redirect's head as well, and the client refuses the reply when it is set. The fuzzer should hold the reader to that promise. If the flag is not set, the head it hands over must give one length at most.

I'll work this out in the target independently of the reader. I match the name with iequals and split each value at commas. Each element gets trim_ows, empty elements are skipped, and the rest go into a std::set of string_views. That way "7,7" plus "7" counts as one length and an empty value tells nothing. This matches the reader's rule without calling its helper. The set holds views into head.headers, which outlives the loop, so the views stay good. Only the final head is checked here. A conflict in an earlier redirect head sets the flag, and then the check is skipped anyway. The check is one-way, because the flag can be set by an earlier head while the final head is fine. The header comment should state the new property.